Every search that runs in the worker opens a fresh read-only connection to the ledger. Each new connection starts with an empty page cache, so it loads and decodes the index again, which costs about as much as the search itself. Searches should reuse the worker's reader between runs. They must still see everything saved since the last search, and after a restore replaces the ledger file they must read the new file, not the old one.

Today paginaEnLibro and totalesEnLibro each build a ConexionPropia in read mode, run pagina or totales on it, and let it go. That is correct but wasteful: the page cache dies with the connection, so repeated searches on a large ledger keep paying to warm it up. I'll keep one reader per worker thread in a thread_local, which fits because a worker runs one query at a time. I'll give it the same large cache_size the interface connection uses. Freshness needs no extra work, since SQLite checks for new commits at each read. Keying on the path alone is not enough, though. A restore puts a different file at the same path, and an open handle would keep reading the old, unlinked inode. So I'll stat the path and store st_dev and st_ino. If those change, or the path changes, or the file is missing, I drop the reader and open a new one. Reopening every time the file is missing is fine; the open will then fail or notice on its own.

The test should pin down both behaviours. First, a count taken after one save, then a page taken after a second save, must show both rows, which proves the kept reader sees later commits. Second, take a VACUUM INTO copy, save a third row and confirm the count is three. Then close the database, delete the file and rename the copy into its place. Both totals and page must now report two, proving the reader followed the replaced file.